When a batch has been written and updating the sample count in a header fails, an error is reported for each failing file separately. Every file should still be tried first, and then a single report should name each file left incomplete, so the user sees one clear, whole message.

Today, after the raw data is written, writeEncoded loops over files and rewrites the FileInfo header block of each. It passes every rewriteHeader result straight to reportIfFailed. The loop already tries every file, but any number of failures turns into that many reports. Each one probably raises errorSaving and possibly stops saving while later files are still being handled. What I want is one report that comes after all attempts. That report can then probably describe the state of every file rather than the one that happened to fail first.

So I will keep the loop but collect the outcome. A failure is a negative code. I will keep the first negative code and ignore later ones, starting from ABF::Success. After the loop I call reportIfFailed once. addWrittenSamples, the automatic-stop check and the split check still follow as before. A test should make a header rewrite fail and check that errorSaving fires exactly once. It should also check a batch that fits, where no error is raised.